The authorisation window's test for the "Control Presupuestal" tab checks F5 only by calling the key handler directly. It should also prove that pressing F5 on the budget grid itself opens the budget summary with the right difference. The grid's key wiring is being moved.

Right now the test calls `dbgControlPresupuestalKeyDown(Qt::Key_F5)` and checks that the summary shows "600.00" and is not red. That covers the handler's logic, not the route from a real key event on `dbgControlPresupuestal()` to it. The quotation window is being split so the lines grid and the tabs, among them `PestanaPresupuesto`, become classes of their own. Its constructor no longer makes `m_fmResumenPresupuestos`, so the summary is now reached through the tab. In that kind of move, a key filter or connection can be dropped while the handler still passes a direct call.

I keep the direct call and add a real press. I switch `pcPrincipal()` to index 3, where the grid lives, and clear `diferencia`. I use `alAbrir` to read the "Diferencia:" label from `fmResumenPresupuestos()` and accept the dialog. Then I send `QTest::keyClick` with F5 to the grid and expect "600.00" again. Clearing `diferencia` first matters, because otherwise the old value would pass even if the dialog never opened. The next step switches back to index 0, so the rest of the test is unaffected.